The monitor engine keeps its own exclusion list and poll interval, apart from the application's settings. Code that changes either value has to reach into the engine's internals, and the engine's copies can drift from what the user configured. The engine should read exclusions and the poll interval from the shared application settings it is given at attach time. A settings change should then reach the next monitoring pass with no separate copy to keep in step. The Windows engine tests need to drive these values through the settings, as the application does.

Right now the engine owns an `exclusions` list and a `pollIntervalMs` field. The Windows tests write to them directly: `engine.exclusions.Set(...)` in the exclusion test, and `engine.pollIntervalMs = 500` or `30000` in the pause/stop tests. `MonitorEngineProbe::Measure` hands `*engine.exclusions.Snapshot()` to `CollectCounters`. `Attach` takes only the rule store and the alert sink. So the engine is a second home for values the user sets in the application settings, and whoever edits the settings must remember to copy them across.

I'm giving `Attach` a third argument, a const pointer to the application settings. The engine keeps that pointer and reads `Exclusions` and `PollIntervalMs` from it when it needs them. A settings setter would be another option, but it would keep the copy and the chance of drift. Passing the settings at attach time matches how the rule store and sink already come in. Const access makes it clear the engine only reads them. The probe then takes its exclusion snapshot from `engine.settings->Exclusions`. The tests set `settings.Exclusions` and `settings.PollIntervalMs` on a fixture member instead of poking the engine.

Member order in the fixture matters here. I declare `AppSettings settings` before the store, the sink and the engine, so the engine is destroyed first and never holds a dangling settings pointer while its destructor runs `Stop`. The destructor is changing too: if `Stop` reports that the monitor thread is still running, it traces and ends the process instead of waiting on the thread. `TearDown` still opens the sink's event so a failed test does not leave a pass holding the thread. Its comment about waiting forever probably needs a look against the new destructor. The engine header the test includes becomes the Windows-specific one, to match the engine source. The global `monitorEngine` instance leaves that source, so whatever used it needs a look.

On edge cases, the poll interval has to be read from the settings when the loop waits, not captured at construction. Otherwise the 500 ms and 30000 ms values set just before `engine.Start()` would have no effect. The 30-second case is the important one. A stop during that wait must end the loop through the event and log "MonitorEngine::MonitorLoop - Exiting loop". It must not run into Stop's time limit and leave the state kept. The exclusion patterns must still match case-insensitively with wildcards through the settings list, so `L"LoadGen_*"` still excludes `loadgen_win.exe`.

The tests should pin down three things. After exclusions are set through the settings, the measured sample is marked `Excluded`, its working set is zero, and its snapshot thread count raises no alert. The pause test still sees no alerts during the paused wait, sees them once `paused` is cleared, and ends with no cooldowns after `Stop`. The long-wait stop test still finds the exit trace. Those three cover both values now coming from the settings.

While I'm editing the file I'm letting the project formatter reflow it. That means one designated initializer per line where an initializer list doesn't fit, a braced body for the single-statement sleep loop, and a wrapped CPU-time expression. The same reflow is going through the rules CSV and JSON tests, so this file should match them. None of that changes behaviour.